Verifying the OPTION word and the EEPROM can only be done as part of a program operation. A standalone verify, or any other operation that wants to check a device after the fact, has to re-implement the read-back and compare logic. The verify steps need to be usable on their own, with the same operator messages and the same failure handling.

Right now ProgramOptionWord does everything in one body. It sends the program header, stages and writes the OPTION word, then reads two bytes back and compares them with OptionMatches. On a match it shows the fixed text "OPTION program && verify OK!!". On a mismatch it shows a red "OPTION verify Fail!!" and notes a chip failure. I'll move the read-and-compare half into its own VerifyOptionWord. It takes the OK text as a parameter, so a verify-only caller can word its success differently. It returns false only when the read step fails, because a mismatch is a chip failure and the operation goes on. ProgramOptionWord then ends by calling it with the old text, so the program path keeps its behaviour.

The EEPROM needs the same split. VerifyEepromBytes reads EepromSize bytes and stops at the first mismatch. It shows the caller's prefix plus the address and "H" on one label, and the two values on a second label. Otherwise it shows "EEPROM Data Verify OK!!". Tests should check both OPTION outcomes, the address and values of the first EEPROM mismatch, and that the program operation's messages are unchanged.